The interpreter's run loop does more flag reading per statement than it needs: the run flags are loaded at the top of every iteration, and the quit hint check after each statement reads again. Each statement should cost a single read of the run state. A quit or reload request on the script itself or its parent must still be noticed at the next statement boundary.

Right now `RunLoop` loads `runFlags_` at the start of every pass and tests the stop and quit bits from that value. After each statement it separately calls `QuitHint()` and, only when that is true, `QuitRequested()`. So every statement reads shared state at least twice, and `QuitHint()` probably consults the parent as well. I want one snapshot per statement boundary. It would hold our own bits plus the parent's quit and reload bits shifted up by 8 so they cannot collide. That value serves both the cheap post-statement test and the next iteration's stop and quit checks. `QuitRequested()` stays the slow, authoritative check, and it only runs when some bit is set. I read once before the loop so the first iteration has valid flags. I cache `parent_` and handle a null parent.

The risk is any path inside the loop that reaches the next iteration without passing the post-statement read. Such a path would keep testing a stale snapshot and might never see a stop, so I need to check the `!cur` branch and any `continue`s. I also need to confirm that `QuitHint()` tested nothing beyond these four bits. Tests should pin down that setting stop, quit or reload on the script, or quit or reload on its parent, ends or reloads the run at the next statement boundary. They should also check that a run with no bits set never calls `QuitRequested()`.